The settings-file class offers more than the program uses. Float reading and writing, checks for whether a section or key exists, listing a section's keys, and deleting a key or a whole section appear to be exercised only by tests. The construction-payroll dialog code likewise has a helper that builds an entry from a class line and is probably used only by a test. This unused surface has to be maintained and tested. The wanted outcome is a smaller interface, while the behaviour that is still used stays pinned by the tests.

TIniFile currently has ReadFloat, WriteFloat, SectionExists, ValueExists, ReadSection, DeleteKey and EraseSection on top of the string, integer and bool accessors. Every one of them re-reads the file. The delete operations also rewrite the file through WriteLines. ConstructionPayrollEntryOf turns a TNewYorkConstructionClass line into text boxes. The only callers I expect are tests, but once these are gone from the headers the build will flag any other caller. I will drop the members and their bodies rather than marking them deprecated, because no caller needs a transition. Helpers that only these members used, probably KeyName, FloatText and StrToFloatDef, still need a look to see whether anything else uses them.

The tests that used these members should keep their intent. The write test currently appends a section, lists the keys, deletes one, erases the new section and compares against the original plus a CRLF. I will instead compare the whole file right after the write. That checks the part that matters more: CRLF endings are kept, as are the leading comment, the spaced "Name = Smith & Sons " line with its trailing space and the quoted value. It also checks that the new [New] section is appended after a blank line.

The numbers test loses its float key, and its expected file text loses the F line. The About.ini check no longer needs ValueExists. Reading Active_State with the default "x" and expecting "" already shows that the key is present and empty, so a comment saying that is enough. The contractors test drops its assertion on the entry helper and keeps the payroll, employee and premium checks.